When a grader sets up the same essay questions again in a later session, the scores saved earlier in result_zgt.csv do not come back, so work has to be redone. Students not yet scored should get their saved scores back, without overwriting anything scored in this session or taking scores saved for other questions.

Right now the model only builds an empty sheet. AddQuestion appends a question with an empty cell for every student and restarts the sheet, and nothing reads earlier results back in. I will give the model a list of its question titles, built with QuestionTitle per question. I will also give it a method that takes a parsed saved file. That file's header titles must equal this list exactly and in order, or its score columns would land under the wrong questions. With no questions set up, the method takes nothing. Students are matched by exam number. The method skips students with an empty exam number and students who already have scores, so a score entered in this session wins.

The return count should only include students who actually end up with scores. A saved row with blank cells, like 1002 in the test data, is copied but not counted. Restored scores must not mark the sheet as having unsaved scores, and the scored count should include them; I still need to check how hasScores feeds both. The header needs the include for the saved-results type. A file-level helper that reads a grade's file probably goes elsewhere. Tests should pin down the returned count, the copied total and scores, Counts().scored, HasUnsavedScores staying false, a freshly confirmed score surviving, and a file of other questions giving 0.